The readout fields must show whole values even when the result panel is popped out of its dock into a separate window. Today the readout test covers the docked result panel but not the popped-out one, where a different window size could cut off long numbers. We want that case checked too, so a cramped pop-out window cannot hide digits from users.

The data-driven test fieldsShowWholeValues builds each panel, fills its readouts with extreme values, shows it, and then checks every QLineEdit child. For the result panel it sets the spent time and slice number, calls adjustSize on whatever is shown, and inspects it. The popped-out state is never exercised. In that state the panel lives inside the PopDockBase pop window, which has its own geometry, so the fields could be truncated there. I am adding a new data row, 6, that reuses the result panel set-up, forces colour-bar limits to value and -value, puts the panel into a PopDockBase with setContent, shows and pops the dock, and then inspects popWindow() instead of the panel.

For row 6 I skip adjustSize. I want the size the pop window really gets, because that is what users see. Resizing it to fit would hide exactly the problem I am checking for. Ownership matters on teardown: once popped, the result panel probably becomes a child of the pop window. So I declare the dock before the other locals. Locals are destroyed in reverse order, so the panel is destroyed before the window and nothing is deleted twice. I note this in a comment. I also include disp/PopDockBase.h. The value -411.389 and integer 99999 are ordinary widths, so the row tests the layout itself, not extreme values.